The emulated router answers wifi.getChannelPromotion with a fixed overall figure and no per-band gains. Tests cannot make it report no gain, or gains for 2.4G and 5G. Its promotion reply should come from the router's own state, with per-band figures, so the dashboard's optimisation outcomes can be exercised.

Today the handler table answers wifi.getChannelPromotion with a constant reply of promotion 30, before 2 and after 4, and makeRouter keeps nothing about it in the model. A dashboard test that wants to check the "opt complete" toast for a zero gain has no way to change that answer short of faulting the call. So I am giving each router a channel_promotion entry in its model, which the handler returns as is and a test can overwrite with withRouter. I prefer this to a new fault or option in the handler table because the rest of the emulated state already lives in the model.

The default keeps the old promotion, before and after values so nothing that reads them changes. It adds per-band 2.4G and 5G percentages, since the app probably reads gains by band. The test should pin down three cases: with gains the promotion state is shown and no toast appears, while zero gains or a faulted call end with the toast.